When a drainage run is laid against the table, so that the profile is reversed, the drain trench width comes from the wrong end of the segment. That end is the node where the water leaves, not the distribution box. The width shown on the page, the trench volumes and the drain-layer areas then use the wrong width. All of them should use the width at the distribution box, whichever way the table runs.

Today the width is read from the node that starts the segment. `drain_trench_width(nodes[n])` is used in the layer area, in the bed terms and on the width label, and `czy_jest_drenaz` only recognises a run whose box is at that node. With `pl2r_wart` false, water flows against the table, so the box can stand at the node after. The same mistake shows up elsewhere. The bed terms take the pipe depth from `w` and the end-bar depth from `next`. The collecting-sump check only looks at node + 1. The template comparison reads the tank inlet bottom from `wz.dno.s2`.

I'd rather not patch each caller with its own direction test. I'll declare one query here, `drainage_box_node`, which returns the box's node or -1 when the segment is no run. On top of it goes a `field_trench_width` helper that falls back to the segment's own node when there is no box. Callers then choose the box and closing depths from it, and the table check reads the `szer` cell at the box. Tests should cover a reversed run and check that the width, the bed volume and the area take the box-side values. A forward run must give the same results as before.